When the update job cannot be written, the caller gets only a loose English sentence. Which file failed and why should come back in the same structured form that the program's other file writes use. That lets the CLI, the tests and any other user report it the same way.

Today Write_Job takes an optional QString* reason. It fills that in itself when Xml_Can_Hold rejects the IP address, master folder or project folder, and otherwise passes it to Save_Xml_File. Save_Xml_File and Save_File_Atomic now report a UComon::File_Problem, and Record_Last_Update is moving to one as well. A bare string here would be the odd one out, and it would never name the file. So I am changing the header to include common/File_Problem.h and take a UComon::File_Problem* defaulting to nullptr. The comment will say the problem names the file (line 903) and gives the reason. An earlier file is still left untouched on failure.

For the XML-holdable check, I build the problem with Make_Problem(File_Not_Saved_Line, path, ...) and a Reason_Not_Holdable_Line reason holding the quoted native path. The save path just forwards the problem. Cmd_Job has to print problem.reason.Text(Default_Text) instead of the old reason string. The tests should print One_Line() and check that problem.reason is not empty. They should cover both a path under a plain file and a read-only folder. In the read-only case the earlier job must stay byte-for-byte the same.